Semaphore's timed wait accepts only a raw millisecond count, so callers who hold a std::chrono duration must convert it by hand, and mistakes in units are easy to make. Semaphore::wait should accept any std::chrono duration directly, matching the other timed calls in the core library.

Today Semaphore has one timed call, wait(unsigned int ms, bool all). It takes one wake-up, or all of them when all is true, and returns false on a time-out. The header comment also gives all bits set as the value that waits without end. The other timed calls in the core (System::sleep, FileMutex::lock, MessagePort::procMessage, Yield::createInstance) are getting template overloads that take a std::chrono::duration and forward through detail::toMilliseconds from Duration.h. Semaphore should follow the same pattern so the API stays uniform. I prefer a header-only template that forwards to the existing exported function over an exported non-template overload that fixes one duration type, because the template keeps the DLL interface as it is and accepts seconds, milliseconds and any other unit.

The conversion details belong to toMilliseconds, so rounding, negative values, overflow and the endless sentinel all depend on it, and I still need to check how it handles them. The header needs to include chrono and Duration.h. A test should check that wait(50ms, false) times out like wait(50, false), that a seconds value is converted correctly, and that a plain unsigned int still picks the original overload.